The press storm test only records process figures at the start, the halfway press and the end, and it never judges them. It prints a table, so a leak of file descriptors or threads over thousands of presses passes unnoticed unless someone reads the output. I want the storm to take readings at regular points through the run and to fail when open files or threads keep growing beyond a small allowance. Memory should still be shown for reference but not judged, because the local service runs in this process and logs every request by design.

At present the storm loop appends a "start" sample before the first press and a "middle" sample when i equals count / 2. The table that comes out has too few rows to show whether a figure climbs steadily or only jumps once. Nothing in the storm test passes those samples to figureProblems, so no growth in descriptors or threads can fail it. I want about ten rows spread across the run. Each row is labelled with the percentage done, and the sampling interval is count / 10. I clamp it to at least 1 with std::max, because a small TOLKA-style soak count would otherwise make the modulo divide by zero. Skipping i == 0 avoids a second row at the same point as "start".

For the judgement I drop the start sample and pass samples.sliced(1) to figureProblems. The earliest presses open connections and the audio device, and they warm caches, so a start-to-first-tenth step is expected, not a leak. From the first tenth on, small movement is still normal. One connection or recording more or less in flight can move the descriptor count, and a pool worker can start or retire. So I set fdSlack to 4 and threadSlack to 3. checkRss stays off because the in-process service logs every request and memory would grow for a legitimate reason. It still appears in the table.

I need to check that FigureLimits has fdSlack and threadSlack fields and that figureProblems compares the first and last of the rows it gets against these slacks. I also need algorithm for std::max. The check goes after the existing post-storm assertions, and QVERIFY2 prints the problem text. What the test should catch is descriptor or thread counts that grow across the storm beyond those allowances.